The "no database connection" error message appears as three identical string literals in ConsultaQRY_AMB_Em, ConsultaQRY_VALOR_Em and LeCatalogoLuminariasEm. If the wording is changed or translated in one place, the others can silently drift apart. The message should be defined once so that all three lookups report the same text, exactly as they do today.

Each of the three query functions checks c.isOpen() before building a QSqlQuery. When the connection is closed, it sets r.erro to the same long literal, "Não foi possível ler o catálogo de luminárias: sem conexão com o banco de dados", and returns early. The early returns for a missing codigo or teto come before that check and set no error, so they are not affected. The duplication is the only problem, and it is a maintenance risk rather than a behavioural bug: a future edit to one copy would make the callers disagree.

I'll add a small helper returning the message inside the existing anonymous namespace. That namespace already holds Combinacoes, so the helper stays internal to the file. I prefer a function over a namespace-scope static QString because it avoids global initialization order concerns and keeps the QStringLiteral, which is built at compile time. Each guard then assigns the helper's result to r.erro. The text must stay byte-for-byte the same, because callers or tests may compare against it. It is worth searching the rest of the project for other copies of the literal, which would probably benefit from the same treatment. A test should call each of the three functions with a closed QSqlDatabase and valid arguments, and assert that r.erro equals the exact message in every case.